Type names in the codebase mix two conventions. Some, like the rectangle type `region` and the sheet reader class, are lower snake case, so they read just like variables and functions. Type names should follow one upper camel case convention throughout so that types stand out and new code has a clear rule. Behaviour must not change.

This header declares `push_block` as taking `const region &block`. The rectangle type is spelled `region`, and so are other types across the project, such as the sheet pixel reader class, `level_tiles` in `sheet_layout`, and the `copy_image_call` function-pointer alias. Meanwhile things like `ClippedMove` already use upper camel case. The lower-case names also collide in meaning with locals. In `move_rows_locked` a variable named `region` holds the locked area. That reads confusingly next to the type, so I rename that local to `locked` while I'm there.

The fix is a pure rename to `Region`, `SheetPixels`, `LevelTiles` and `CopyImageCall`. I'm not adding aliases to keep the old names, because leaving both spellings would defeat the point. Every declaration and definition has to move together. That means `push_block` here and in its definition, plus `tile_face`, `glyph_of`, the `sheet_layout` constants and their users. The definition of `Region` itself probably lives in a shared header that still needs a look. No test behaviour should change. The existing push and locked-row move tests should simply compile and pass unchanged.